The test helpers start Python by the bare name "python3". That name goes through PATH, so it can pick a different interpreter than the one the build found when it was configured. The FTP fixture works around this by hard-coding /usr/bin/python3. The CDDB server and script runs just use "python3".

Every test should run the interpreter the build configured, given by its full path. Scripts that start their own Python children should get that same interpreter too, so tests behave the same whatever PATH holds.

Today RunTool spawns Argv[0] and looks it up on PATH. RunPythonScript passes the literal "python3", so script runs get whatever PATH offers. I can already get the configured interpreter as VESK_PYTHON3 in the test build. I'll expose it through a small PythonProgram() accessor, next to ScriptPath, and use it in RunPythonScript, the FTP fixture and the CDDB server. That way the path lives in one place instead of being repeated at each call site.

Changing only the program RunTool spawns is not enough. Python derives sys.executable from argv[0]. If argv[0] stays "python3", a script that starts sys.executable goes back to PATH. So when Argv[0] is "python3" or "python", RunTool puts the full path into argv[0] itself. That covers existing callers that pass the bare name without touching each one.

The replacement string has to live until the spawn, because args holds raw pointers into it. Argv may also be empty, so the check has to guard for that. The header comment should say that these names stand for PythonProgram(). A test worth pinning runs a script that prints sys.executable through RunTool({"python3", ...}) and expects PythonProgram().